When a host sends a single sample that is not a number, the engine's output level meter stops being a number, and the editor's VU needle and tube glow pick that value up and keep it for the rest of the editor's life. The meter then stops working even after the user switches to gain reduction, where the value is a good number again. A bad reading should leave the needle and glow where they are. Once a meter offers a real number again, both should follow it as usual, and painting should still work in the meantime.

Right now animerMesures computes cible by clamping either niveauSortie + 18 or -reduction into -24 to 6 with jlimit. It then moves aiguille toward cible, and lueur toward moteur.lampe, using exponential-style followers. A clamp built on comparisons lets NaN pass straight through. The follower update then adds NaN into aiguille, and every later step keeps it NaN because the result depends on the previous value. The lamp path has the same flaw. So one bad host sample ruins the display for good, even if the source becomes clean or the user switches the "vu" parameter to gain reduction.

I could try to clean up the stored state afterwards, for example by resetting aiguille whenever it turns out to be NaN. But it is simpler to never let a bad target in at all. I'll skip the aiguille update when cible is NaN, which covers NaN from both niveauSortie and reduction. The clamp already bounds infinities, so NaN is the only case left there. The lamp value has no clamp, so I'll load it once and update lueur only when std::isfinite holds, which turns away infinities as well. Skipping the step means the needle simply holds its place. When a real target comes back, the follower picks up from that place.

The test should first drive the needle above -24 with a sine block and then process a block that holds one NaN. It should check that niveauSortie really is NaN and also force lampe to NaN. After one step, aiguille and lueur must equal their earlier values exactly, and painting must not fail. Then I'll switch "vu" to 0, set reduction to 6 and lampe to 0.5, and take one 0.2 s step. That step should move both values by the usual follower fraction from their held values toward -6 and 0.5.